On compound pages, ink does not come back in its own colour when it sits next to a large coloured area. A bar chart's dark grey axis beside blue bars, its thin grey rules, and a white caption on a blue band all decode tinted by their neighbours. The same happens when the scan is grey. Each piece of text or line art should decode close to the colour it has on the page, whatever lies beside it. That matters for charts, figures and coloured headings, which are common in scanned reports. The page should still be one mask over a background, and the same input should still give the same bytes.

Today a page with text becomes a compound page built by `cjb2` and `djvumake ... Sjbz=mask PPM=page`. The foreground is a subsampled IW44 image of the page, stored as FG44, and the existing test asserts that chunk list. At that low resolution one foreground pixel covers several page pixels. A 3-pixel axis next to a blue bar therefore shares foreground samples with the bar. The wavelet coder smooths over the rest. The mask then cuts out the axis and paints it with a blend, not with its own grey.

Shrinking the subsampling would only narrow the bleed, and every page would cost more bytes. I would rather give each mask shape one colour. The mask's JB2 stream already places its shapes in a known order, so a palette plus one index per shape (FGbz) lines up with it. Each shape should take the mean of the page's pixels under its inside, meaning the shape less its edge pixels. Anti-aliasing mixes paper into those edges, and counting them would drag a white caption toward blue. A shape too thin to have an inside, like a 1-pixel rule, has to fall back to all of its pixels. Rounding the colours to a step lets one ink's shapes share a few palette entries, which keeps the chunk small.

This pulls in more than the foreground. The mask has to come from the codec's own JB2 coder, because that is the only way to know the shape order. The background is then built by us, reduced in size, with the pixels that are fully hidden marked don't-care so `c44` can spend nothing on them. The chunk list becomes Sjbz, FGbz, BG44. The existing two-inks test must expect that, and its byte-for-byte repeat check should still hold, since the new coders add no dates or names. The tool stage's comment and the engine's description both mention `djvumake`'s foreground and need rewording.

The new test needs a page that provokes the bleed. It has a chart of bars with an axis and rules, a white caption on a blue band, and near-black text on paper. I still need to check that the test page painter can draw charts and that an `inkCores` helper exists in this file, and add whichever is missing. I will keep noise low and blur off so the ink cores are well defined.

For each area I take the pixels within 10 levels of the ink on the painted page. There must be more than 150 of them, so a test cannot pass on a handful. Their decoded colours must average within 12 levels of the ink in each channel. The 1-pixel rule is the awkward case. A pen of grey 120 straddles two rows, so on the page it reads as a pale blend of about 184,183,177. That blend is what the shape should reproduce, and it exercises the thin-shape fallback.

Every case runs twice, once on a colour TIFF and once after converting the page to grey. In the grey run the wanted colour is the ink's `qGray` on all three channels, because the grey path reads one channel and must still produce sensible palette entries. Both runs also assert that the chunk list and the decoded size are as expected.